Replaying a recorded session does not reproduce that session faithfully, and it disturbs the machine it runs on. Only the keymap and saved games come from the recording. Settings are read from, and written to, the player's own settings file. Prefabs edited during the replay land in the player's overlay. A configured development folder is picked up as if a developer were working. A replay should run under the settings, keymap and prefabs its session had, leave the player's and developer's files untouched, say where its files went when it ends, and flag recordings whose frame timing this build cannot match.

At the moment `StartReplay` makes an input script player and a saves override from `PrepareReplaySaves()`, and `PumpMessages` calls `PlaceReplaySlots(*script_, framesRun_ + 1)` every frame to drop recorded slot files in place. The keymap comes from `PlaceReplayKeymap(*script_)`. Everything else falls through to the live paths. `SettingsKeeper` gets `GetSettingsPath()`. `developmentContent_->Folder` is taken from the config. Edited prefabs go to the player's overlay whenever the shipped prefab folder is in use. `SlotReadListener` is set to `recorder_`, which is null during a replay because the recorder is only made when `ReplayPath` is empty. So a replay can overwrite the player's settings and prefabs, start copying development content, and run under options its session never had.

The fix is to give a replay its own folder of files, prepared once from the replay path in `StartReplay` and stored as `replayFiles_`. Settings, keymap and prefabs are then placed from that folder. `PlaceReplaySettings` takes the real settings path, probably so it can fall back or seed from it. `PlaceReplayKeymap` now takes the folder as well. `PlaceReplayPrefabs` takes the overlay the player would have used and returns an overlay of the replay's own, so edits stack over the player's prefabs without writing into them. `PrepareReplaySaves` now needs the replay path too. The development folder is left unset during a replay, since atlas rebuilding and content copying belong to the developer.

For slots, I'd rather not keep calling a free function each frame that sees only the script. A `ReplaySlots` object built on the script can serve both jobs. It advances with `Frame(framesRun_ + 1)`, and it sits in `Service<SlotReadListener>` so loads that ask for a slot get the recorded file placed "as loads ask". The listener is therefore the recorder when there is one, and the replay slots otherwise. The destructor has to clear the service if it points at either object, not only the recorder, or a failed start-up leaves a dangling listener. The header needs the forward declaration and the two members.

After the config loads and before the keymap, a replay also calls `CheckReplayDeltas` with the graphics frame rate and `MaxCatchUpFrames`. A session recorded under different pacing would probably drift, so it is better to say so up front than to let a replay diverge silently. What it does when they differ, warn or refuse, I still need to settle in its own file.

Reporting changes at both exits. The error path used to splice "; the session's replay is " and the file name inline. I'm moving that wording into the recorder as `ReplayNote()`, so the note's text lives in one place. After a normal `ShutDown`, a replay prints `ReplayFilesLine(replaySaves_->Folder, replayFiles_)` to stderr. That tells the user where the replay's saves and placed files ended up, because they no longer land in the usual places. Separately, the JSON writer's `Number` now writes `null` for non-finite floats, so a broken value can't make a recording's file invalid JSON.

Tests should pin down several things. Replaying a session that changed settings leaves the player's settings file byte-for-byte unchanged. An edited prefab during a replay appears in the replay's overlay and not in the player's. A replay never sets the development content folder. Recorded slots are present when a load asks for them at the recorded frame. The listener service is cleared on a failed start-up in replay mode. The end-of-run line names both folders. A recording with a mismatched frame rate is flagged by `CheckReplayDeltas`. A non-finite number serialises as `null`.